The Qt-backend window tests start the program in a bare temporary program folder that has no map pictures in it. As the program now reads its map pictures from the program folder, these tests should run with the pictures the build produces, the same way a real install would.

The ProgramWindows fixture writes FBPath.txt and Sortiva.ini into programFolder and then builds the App over a QtPlatform. Nothing puts a "Maps" folder there. The build now draws the map and naval-support pictures into a folder named by SORTIVA_MAPS_FOLDER. The end-to-end fixture and the shared test app already give the program folder those pictures, so this fixture is the one that still lacks them. Any window that opens a map would then look for pictures that are not there.

Copying every picture into each temporary folder would be slow. I'll link the folder instead, with std::filesystem::create_directory_symlink pointing programFolder.path() / "Maps" at SORTIVA_MAPS_FOLDER. That matches the end-to-end fixture and needs <filesystem>. The link has to exist before the App is constructed, in case the program looks at Maps while it starts up. If the link can't be made, the call throws, so the test fails right at setup instead of failing later in a way that's hard to trace. Nothing new needs testing here; the existing window tests just have to keep passing with real pictures in place.